Each of these small ID3 tools and test programs carries its own identical copy of a file-closing wrapper around fopen/fclose. The copies can drift apart. I want them to use one shared RAII file handle from the project's internal header, so cleanup stays consistent and there is less duplicated boilerplate. Behaviour must not change.

Right now every translation unit defines its own File struct in an anonymous namespace. It opens the path with "rb" in its constructor, closes the handle in its destructor only if it is non-null, and disables copying. Callers read the raw pointer through the member f. The struct is copied word for word across the test programs, id3num, id3peek and the ID3FIXED_SAMPLE variant. I'll replace every copy with sk::unique_file from "internal.h" and do the fopen at the call site, so it is clear which mode each file uses. Every use of file.f becomes file.get(). I need to confirm that sk::unique_file takes ownership of a possibly-null FILE*, closes it with fclose, and does not try to close a null handle.

In the file I'm editing, the anonymous namespace still holds kSample, so it stays. In the ID3FIXED_SAMPLE file the namespace held only File, so the whole namespace goes away. The control flow has to stay exactly as it is:
- a missing file or a failed fseek to -128 returns 1;
- a short read or a missing "TAG" marker returns 0;
- the signed genre byte is read from tag[127].

A test should pin those exit codes for a missing file, a file shorter than 128 bytes, a file without a tag, and a tagged sample. It should also check that the handle is closed on each early return.